The helper struct that owns the lazily created QApplication is named TApplicationHolder. Its T prefix does not match the naming style used elsewhere in the tessaly namespace. Rename it to drop the prefix so the code reads consistently, with no change in behaviour.

The anonymous-namespace struct TApplicationHolder holds the program name, the argument count and array that QApplication keeps references to for its whole life, and the unique_ptr to the application. Holder() returns a function-local static of that struct, and InitialiseApplication() takes a reference to it before deciding whether to create the application. The type name is the only thing out of step. Its T prefix does not fit the project's other type names, although the exception ENoDisplay keeps its own E prefix, which I leave alone.

The struct sits inside an anonymous namespace, so the rename should not reach past this translation unit. I still want to grep the project to confirm nothing else refers to TApplicationHolder. Three places need the rename: the struct definition, the return type and static local in Holder(), and the local reference in InitialiseApplication(). Field names and logic stay as they are, so existing tests should pass unchanged. No new test is needed beyond confirming the build.